The "imprimir etiquetas" (print labels) list has layout problems. The mark column is too narrow to show its check/blank icon comfortably. The Descripcion and Nombre columns are wide enough that the full row probably does not fit well in the window. The list also shows a toolbox button, which has no use on this marking-only screen, where query, insert, change, remove and select are already hidden. Widen the mark column, make those two text columns narrower, and hide the toolbox button so the screen stays compact and shows only relevant controls.

The declaration for imprimirEtiquetas builds the mark column with ListColumn::of at width 18 and marks it fixed. Its icon switches between ~CHECK.ICO and ~BLANK.ICO depending on whether PRO1:MARCA equals kMarked. At 18 the icon is probably cramped or clipped, so I am giving the column 24. Because the column is fixed, the user cannot drag it wider, so the declared width is the only thing that controls this.

To pay for the extra width without making the whole row wider, I am taking space from the two widest free-text columns. TER:DESCRIPCION goes from 160 to 140 and CLI:NOMBRE from 120 to 100. Their formats, s50 and s30, stay as they are, so only the display width changes and the stored data is untouched. Long descriptions and names will be cut off sooner in the grid. That seems acceptable next to a mark column that is hard to read. The date, code, quantity and client columns stay as they are.

The buttons struct already sets query, insert, change, remove and select to false. The toolbox entry is left at its default, so the toolbox probably still shows. I am setting .toolbox = false explicitly and keeping it between remove and select, in declaration order, because designated initializers have to follow member order. I should check that the buttons type really has a toolbox member in that position. A test should check that this declaration disables every standard button, toolbox included, and that the mark column width is 24 and stays fixed.